When a TCP forward is removed, connections it has already accepted but that are still opening their stream to the peer go on under the manager's overall context. They can finish opening and register a session after the removal has already collected that forward's sessions. A removed forward then keeps relaying traffic. Once a forward is removed, every connection it spawned should either stop or be refused, and no session should outlive the forward's removal.

Today serveTCP spawns forwardTCP for each accepted connection that gets an opening slot. forwardTCP bounds its stream open with a timeout derived from the manager-wide ctx_, then calls beginSession. RemoveForward closes the listener and then runs stopSessions for the rule's ID. A connection that is still opening at that moment misses the sweep: closing the listener does not cancel its open, and it registers its session afterwards. I'm giving each forward its own life, a cancellable child of ctx_ that the listener cancels on close, and threading it through serveTCP into forwardTCP. Deriving the open timeout from that life makes a removed forward abort its in-flight opens. Passing the life to beginSession lets the session table refuse a forward whose life has already ended. Because the cancel happens before stopSessions, each racing connection is either swept or refused.

A single check after opening would not close the race between the check and registration. Refusing inside beginSession, under mu_, does. On refusal the existing path calls stop() and returns, so the local connection closes. The UDP side needs the same threading, plus holding the socket weakly until the session stands. A test should remove a TCP forward while a connection is stuck opening, and assert that no session for that rule survives and the connection closes.